On the reservation page, the action buttons are fixed at a minimum width, so longer or translated captions get clipped. When the reservation is not editable, the buttons hide but the empty row that holds them still takes up space. Captions should be fully readable, and the row should vanish when it has nothing to show.

The addButton helper in TfrmStayRes gives every button a flat minimum size of 100 by 40. Captions come from text IDs with an English fallback, so their length varies by language, and 100 pixels can be too narrow for the longer ones. I will base the minimum width on the button's own font metrics: the horizontal advance of its Caption() plus some padding, with 100 kept as the floor. Using the caption the button already holds, rather than re-measuring the English string, keeps this right for whatever text is actually displayed. The width is computed once, when the button is made. If the caption changes later it will not be re-measured, which is acceptable for these fixed labels.

In UpdateControls, each of btnAdd, btnDelete, btnSave and btnSaveReservation is hidden when s.editable is false. Their parent widget stays visible, though, and leaves a blank strip. I will toggle btnAdd->parentWidget() along with them. This assumes all four buttons share that parent, which is worth confirming. A check should cover both states: an editable stay shows the row, and a non-editable one collapses it.